The remote benchmark tells us only what one whole statement costs when the indexing service answers it over loopback instead of the engine in process. Statements can now join a catalog on another host with a local one, the two halves merged in this process, and we have no number for that path. I want the benchmark to also time a statement that reads the same catalog twice: once entirely in process, and once with one half fetched from the running service. It should print the median, the 95th percentile and the overhead, so the cost of merging is visible next to the single-statement figures.

Today the benchmark builds a catalog in a temporary folder with the real tessellon-admin and starts the real daemon. It then times one statement that answers Rows rows two ways: through `engine.execute` in process and through `host.query` over HTTP. The `time` helper warms up, takes Runs samples, and warns on stderr whenever a run does not answer the global `Rows`. It prints the median, the p95, and the overhead of the network path, and stops the service at the end. None of this touches the path where a statement names a host for one of its catalogs and `IndexQueryProvider` sends that part out and merges the answer.

To cover that path I want a statement whose FROM part is `(TABLE X..SCOPE() UNION ALL TABLE Docs..SCOPE())`. For the baseline X is Docs. For the measured case X is a host-qualified name, LOOPBACK.Docs. Both sides then do the same logical work and answer twice Rows, so the ratio isolates the cost of fetching one half remotely and merging it. I build these by replacing `Docs..SCOPE()` in the existing statement text rather than writing a second statement, so the select list and ordering stay identical to the first measurement. Because the expected count is now 2 * Rows, `time` has to take the row count as a parameter instead of reading the global. The first two calls pass `Rows` explicitly.

For the routed case the provider needs a host it can resolve by name. I add a `RemoteHost` named LOOPBACK to `HostRegistry::standard()`, using the daemon's listen address with an http scheme and `RemoteSettings::tokenFile()`, the same token the direct client uses. I then build an `IndexQueryProvider` over the same catalogs with a `NetworkHostStatements` as its host-statement sink. I could instead drive `RemoteHostClient` by hand and merge in the benchmark. That would measure my merge, not the product's, so going through the provider is the point. Writing to the standard registry does have a side effect. I still need to check whether the benchmark's environment points that registry into the temporary folder, or whether this leaves an entry in the user's real host list. `add` validates the name, so LOOPBACK has to pass its check.

On edge cases: the baseline, built with `twice("Docs")`, goes through `engine` with no host at all, so it must accept a union of the same catalog with itself. The routed run must produce exactly 2 * Rows. If the union or the routing quietly drops or duplicates rows, the existing stderr warning catches it on every timed run, though it does not stop the benchmark. Both new timings have to finish before the `service stop` call, since the routed half depends on the daemon.

The output gains a second block: a header with 2 * Rows, the in-process and half-remote median and p95, and an overhead line in the same format as the first. This is a benchmark, not a test, so nothing asserts a threshold. The useful invariant is that both union runs answer 2 * Rows every time. The correctness of remote answers belongs to the service tests, which compare `host.query` against the engine.